A mesh can only be given its arrays once, when it is built. Something whose geometry changes over time, such as a text label whose text changes, has to throw its mesh away and build a new one. That costs fresh allocations on every change, and the drawing backend gets new GPU buffers for it each time. The owner of a mesh should be able to give it new arrays in place and get the old ones back to refill. Bad arrays should still be refused without touching anything. The backend must be able to tell that its GPU copy is stale and reuse the buffers it already has.

Today the constructor of Mesh does two jobs in one body. It checks that the MeshData columns fit together: positions come in triples, and uvs, normals and colours have lengths that match the vertex count. The index count must be a multiple of the primitive size, and every index must be below the vertex count. After the checks it works out the counts, the VertexLayout (dropping a third normal component that is zero throughout or an alpha that is one throughout) and the bounds. None of this can run again after construction, so a mesh's contents are fixed for its whole life.

I want a replace operation that reuses both halves, so I am splitting the constructor. The checks go into a free function in an anonymous namespace that takes a MeshData and a Primitive, so it can validate incoming data before anything is touched. The measuring becomes a private member, measure(), that reads data_. The constructor calls the one and then the other. replace(MeshData&) checks the incoming data against primitive_ first. Only then does it swap it with data_, so a throw leaves both the mesh and the caller's data as they were. Swapping rather than moving hands the old vectors back, and an owner refilling one MeshData stops allocating once both buffers have grown. replace then clears released_, remeasures and bumps a new version_ counter. A backend compares that counter with the one stored beside its GPU copy to know when to re-upload.

measure() must not keep stale state. The bounds were only written when n > 0. That was fine in a constructor, where bounds_ started default, but on a replace with an empty mesh the old bounds would survive. So bounds_ is reset to Bounds{} first. The vertex count, index count and layout are assigned on every call, so they need no reset. Clearing released_ matters for Keep::until_uploaded meshes. After upload their arrays were dropped, and a replace gives them arrays again. They must say so until the next upload frees them, which is what an awaits_upload() query in the header can report to a backend that needs to upload them.

For updating GPU buffers in place, a backend probably wants to pack a range of vertices straight into mapped or staging memory rather than build a whole vector. So packed() becomes a thin wrapper over pack(first, count, out), which writes vertices first to first + count - 1 in layout order. packed() still returns an empty vector when released_.

The header needs replace, version(), awaits_upload(), pack, measure and version_. Its top comment should say that the one owner may replace the arrays and the GPU copy follows at the next draw. replace is non-const while make() hands out shared_ptr<const Mesh>, so only an owner holding a non-const Mesh can use it, which matches the intent. The backend side, which compares versions, reuses or regrows buffers, and uploads meshes that are out of view, still needs a look and its own window tests.

Unit tests should pin down several things. Version starts at 0 and becomes 1 after a replace. The caller gets the old positions back. Counts, bounds and layout are recomputed, for example when colours with a non-1 alpha keep all four colour components. A replace with an out-of-range index throws invalid_argument and leaves both the mesh (version, data, index count) and the rejected data unchanged. A released until_uploaded mesh awaits upload again after replace and lets its arrays go after the next uploaded().